A couple of statements in the pad persistence scene round-trip test run far past the project's line-length limit. One is the chained QStringLiteral formatting in the describe lambda, the other is the long EXPECT_EQ on the layer description. They should be wrapped to fit the limit without changing what the test checks.

In SceneRoundTripRestoresLayersDotsAndValues, the describe lambda builds one string per pose. It uses a single QStringLiteral("%1 %2,%3") with three .arg calls chained on one line: the block name (or "-" when there is no block), then p->x, then p->y. The EXPECT_EQ comparing describe(la) against the expected QStringList also sits on one overlong line. Behaviour is fine. The problem is formatting only: the lines break the column limit, which is probably why the formatter flags them. Other tests are being tidied the same way.

I'll break the .arg chain so each argument gets its own line, and move the expected list onto a continuation line of the EXPECT_EQ. I won't restructure the lambda or pull the format out into a helper. This is a layout fix, and the order of the .arg calls and the expected strings must stay exactly the same. No new test is needed, since the assertions don't change.